Sweeping a built-in signal's frequency in the experiment window is slow. Every sweep step recomputes the whole sample row by evaluating the signal once per time, which means a sine per sample for chosen frequencies. Sweep steps should get noticeably cheaper while the signal values stay the same, within a tiny tolerance. The designed signal must stay exactly SignalValue's.

Today, when no formula is in use, TSimulation::Run fills r.Signal by calling valueAt at each time. For a TBuiltInSignal with a chosen frequency, each call costs a full sine. The grid times are evenly spaced, so I can give TBuiltInSignal a Fill over the row. It carries the sines forward by a rotation and takes a fresh exact value every 64 times so rounding error can't build up, which keeps it within about 1e-11 V. In Run I route to Fill only when there is no formula and the signal is not Designed(). The designed signal keeps going through valueAt, because it is computed in extended precision and must match SignalValue bit for bit. Transform also recomputes MaxPower from scratch. I can take it from the power lines already computed, since rounding keeps the order.

The test in this file should pin down two things. First, across every form from sfSine to sfTriangle and a spread of frequencies (kMinFrequency, kMaxFrequency, 1.5 times the designed frequency, and a few in between), Fill must agree with operator() to 1e-9 over the kN grid times. Second, a designed signal (frequency 0, amplitude 0) filled on the grid must equal SignalValue exactly. That guards against Fill ever drifting the designed path. It needs <vector> for the buffers.